This test file for the double/VARIANT conversions (DoubleToVar and VarToDouble) doesn't follow the project's formatting style. Case labels share a line with their bodies, the expectation tables pack several entries per row in hand-aligned columns, and some long lines wrap differently from how the formatter would wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits get lost in that noise during review. The file, like the other sources and tests, should match the formatter's output exactly, with no change at all to what the tests check.

Right now the file is laid out by hand. The switch in OracleHeld puts each `case VT_xx: return ...;` on one line, and so does the switch that reads `got` and `bytes` back out of the variant. The `cases[]` tables in the DoubleToVar and VarToDouble tests fit two to four brace entries per row and are padded into columns. The `types[]` array in the round-trip test breaks wherever it happened to break. The SCOPED_TRACE call in the round-trip test splits its string concatenation at a different point than the formatter chooses. None of this is wrong, but none of it matches what the formatter produces, so every formatter run rewrites these spots.

I'm applying the formatter's layout here and not guarding the tables with format-off markers. The column alignment looks deliberate, and keeping it behind guards would work, but then those regions drift by hand forever, and the other files going through the same pass aren't keeping their aligned tables either. One entry per line is also easier to scan and to diff when a case gets added. So each case label gets its body and `break` on separate lines, each table entry gets its own line, and the `types[]` array takes whatever column alignment the formatter picks.

The trailing comments are where I need to be careful. "the sum rounds up" belongs to the `0.49999999999999994, VT_I4, 1` entry, and "the rounding sum is out of range" belongs to `2147483647.5, VT_I4, -2147483648LL`. Once the packed rows split apart, each comment has to stay on the line of the entry it explains, not move to a neighbour. The read-back switch uses comma expressions like `got = v.iVal, bytes = 2;`. Those stay as single statements on their own lines, so `bytes` is still set for every type and the check on untouched trailing bytes behaves the same.

Order matters in one place. In TypedReadEqualsStoringThroughDoubleToVarAndReadingBack, `types[rng() % std::size(types)]` picks by position from a fixed-seed generator. If I reorder or drop any of the fifteen types, the test would exercise a different sequence of inputs under the same seed. So the array keeps its members and order and only changes its line breaks. The same goes for the case tables: every value, VARTYPE, raw argument and expected result stays exactly as written, including literals like `4294967295LL` and the nested cast in the `9.2e18` case.

This is part of a wider formatting pass. The variant-building code with its `kTypeNames` table and `BuildValue` switch, the IsDataEqual tests, and the command code with `Typed`, `ReplyVariant` and `Demo` all get the same treatment. I should still look over the rest of the tree for stragglers, so the formatter reports nothing left to change once this lands.

No new test makes sense, because behaviour must not change. The check is that the suite builds and every existing test passes exactly as before, with the same expectations and the same seeded inputs. Running the formatter over the file again afterwards should leave it unchanged, which proves the layout really is what the tool produces. I'll also reread the table entries that carry comments and the comma-expression cases after formatting, to be sure nothing moved to the wrong line.